A connection to a peer that sends or accepts only a trickle of bytes is never given up on. Each byte keeps restarting TimeOut, so a download or upload can crawl along for hours. I want a minimum transfer rate, MinRate in bytes per second, judged over a sliding RateWindow in milliseconds. A connection whose send and receive traffic stays below it should fail the way a time-out does. Idle time between operations must not count against it. Separately, a Connect that times out or is cancelled should leave no half-made connection behind for the next attempt.

Today the only guard on a stalled peer is the TimeOut timer. TimeoutExpired turns it off, sets TimedOut and AsyncDone, and calls Abort. Because the timer is restarted as data moves, probably through TimerScope around each operation, a peer that drips a byte now and then defeats it indefinitely. What is missing is a measure of throughput over time, not of the gap between bytes.

I'll add a second TThreadTimer, FRateTimer, made and destroyed beside FTimer. It samples a running byte count, FMoved, at RateWindow divided by 60 milliseconds, but never less than 1 ms. Each sample is a pair of a steady-clock millisecond stamp and FMoved, kept in a deque. On each tick I drop old samples but keep the newest one that is at least a window old. Once a whole window has passed, the connection fails if the bytes moved times 1000 fall below MinRate times the elapsed span. A plain average since Connect would let a fast start hide a later stall, and a check at the end of an operation never runs when the operation hangs, so a sliding window fed by a timer is the shape that fits. When the rate is too low I want exactly what a time-out does. I'll pull TimedOut, AsyncDone and Abort out of TimeoutExpired into GiveUp and call it from both places. Before giving up, I reset the samples to the current moment so any further use is judged afresh.

Only time spent inside a send or receive should be judged. A connection sitting idle between commands is not slow. A small TransferScope will count running operations in FTransfers, and the counter has to tolerate nesting. SendBuffer, SendFile, ReadLn, CaptureFile and CaptureString open one. When FTransfers is zero, a tick resets the samples to now. Bytes are counted with Moved at the points where send and recv actually return data: SendAll, ReadLn's receive loop and CaptureBlock. The watch starts when Connect succeeds and stops in CloseSocket. MinRate 0 means no minimum, so StartRateWatch only clears the state and leaves the timer off. The setters raise ERangeError for a negative MinRate or a RateWindow below 1; the window defaults to 60000.

Making GiveUp reusable exposes two loose ends. First, Connect, when it ends TimedOut or Cancelled, can leave a socket that actually connected late or is still pending. I'll close it there before reporting, swallowing an ESockError from CloseSocket so the connect's own failure is what surfaces. Second, Accept loops on AsyncDone, and a flag left set by an earlier look-up or abort would end its wait at once. I'll clear AsyncDone on entry so that only an abort of this wait, the accept notification, or Cancelled ends it.

Edge cases: counts and spans are kept in 64 bits so the multiplication cannot overflow for large windows or rates. The sample trimming must keep at least two entries. An idle connection must not reach the judgment at all, since its samples restart every tick.

Tests should pin down the setters' range errors and the defaults. A peer that trickles below MinRate should make an operation end TimedOut even though TimeOut never fires. A fast peer and an idle connected socket should survive several windows. MinRate 0 should disable the watch. A timed-out Connect should be followed by a clean fresh Connect. Accept should still wait after an earlier abort.